The updater dialog can only work with Com1 or Com2 through its two radio buttons. It gets fast (block) transfers only from a startup argument and shows nothing about them. It says nothing about how long an operation is taking. Users whose programmer sits on another serial port cannot reach it, and they cannot see or change the transfer mode.

Wanted: the dialog lets the checked Com button stand for any of the computer's ports, chosen from a list. It shows and lets users toggle fast transfers. Below the progress bar it shows the operation's time.

Today UpdaterDialog takes an instance and a `block` flag and passes that flag straight to the presenter's programmer through setBlockMode. `initialise` works out the program folder itself by calling boot::programFolder and checks Com1. `command` gets only the control id, so it cannot react to a list box's selection notifications. The port used is whatever sits behind the Com1 or Com2 button, and the user has no way to change that.

I want the dialog built from one DialogSettings value. That value carries the program folder, the block choice and the reply timeout, which goes on into the presenter's constructor. A DialogChoices member remembers which port each Com button stands for. I'm adding this instead of a third argument to the constructor because the settings already gather all these values. `command` gains the notification code, so a separate portListCommand can handle the list. `listed_` holds the ComPort entries in the list's order, which means a selected index maps back to a port without parsing the label text. The list's width should fit its widest label in the control's font. `block_` is kept so the fast-transfers check box starts in the chosen state. The time line moves into DialogOperationUi, which now needs an instance `handle` so it can run its timer.

For edge cases: a computer may have no ports, or fewer than the remembered choice assumes. The list's order must stay the same as `listed_`. Switching between Com1 and Com2 has to show the port behind that button. The header file needs `<vector>` and the dialog_choices header. Tests should pin down that choosing a port binds it to the checked button only, and that the initial check box matches `settings.block`.